When a wheel or disc measurement run fails, the measurement that was on screen before it is lost. This happens on silence, a stall, garbage or an empty dump. The old results, profiles and disc side states are cleared or half-overwritten. A failed run should leave the previous measurement exactly as it was, so the screen can still show it and the operator can still save it. The next good run should then work normally.

Today the run functions start overwriting controller state before they know the run will succeed. In MeasureWheel, for example, m_lapka is zeroed before the start command. After that the dump handling and profile computation write into m_count, m_points, m_keys, the deviations and the second profile. So an early return 0 leaves a mix of old and partial data. The disc test currently even expects failed runs to clear both sides and their states. Tracking each field at every exit would be fragile. I'd rather snapshot everything a run can touch into a single member before the run begins, and put it back on each way out that returns 0.

The snapshot holds the results, both profiles with their key points, the comparison deviations and their statistics, the second profile, lapka, the level mode, the measuring steps and the side states. I copy whole arrays, because a count says nothing about what lies past it. I make KeepMeasurement and RestoreMeasurement public. That way a screen that chains a zeroing with a reading can keep and restore around both. MeasureDisc and the other runs probably need the same calls, and that still needs a look. Tests should cover silence, a mid-dump stall, a stall during a comparison run and an empty dump for the wheel, and garbage for the disc. Each should show the earlier measurement is byte-identical afterwards.